An indexed bitmap whose pixels use colour indexes past the end of its own colour table draws wrongly. Qt reads beyond the table when it paints those pixels, so the output is undefined. Such pixels should come out as plain black, and the defined table entries should draw as before.

Today the constructor decodes the file with QImage, records its size and keeps the result in m_decoded as it is. A BMP may declare fewer palette entries than its bit depth can address. For example, an 8-bit file may have four colours used while its pixels hold 0xc8, 0xfe or 0xff. QImage keeps that short table, and when the image is drawn Qt indexes past it. I want every possible index covered before anything draws.

The fix is to pad the colour table once, right after decoding. That means 256 entries for Format_Indexed8 and 2 for 1-bit images. The padding entries are opaque black, and the existing entries are left untouched. Clamping at draw time would probably mean handling every draw path, so padding once is simpler. Other depths are left alone, because the fix only covers those two cases. The test should build an 8-bit BMP with a four-entry palette. It should check that the in-table indexes render their palette colours and that the out-of-range ones render black.